The game code that mirrors the original BASIC program calls a small set of helpers on nearly every line: ending a statement, making a string literal, printing text, a line or a blank line, and entering or leaving a routine. Today they have short, generic names such as `literal`, `print_text` and `end_statement`. In the command handling, the keyboard input and the game state code, these read like runtime or display functions and could collide with them. The helpers should form one clearly named family, with a shared prefix and a single header, and the game must behave exactly as before.

Right now the command file includes `game/statement.h` and uses a handful of bare helpers. `end_statement(mark, STATEMENTS)` follows almost every simulated BASIC statement. `literal` wraps C strings as dynamic strings. `print_text`, `print_line` and `print_newline` do the PRINT variants. In the input file, `routine_enter` and `routine_leave` bracket subroutines such as `print_countdown` and `get_command`. They sit next to the runtime's own families, the `dstr_*` strings, the `scr_*` screen calls and `rt_*`, which carry prefixes. These helpers do not, so a reader can't tell at a glance which layer a call belongs to. A name as generic as `literal` or `print_line` is also likely to clash sooner or later.

The cause is naming and nothing more. The helpers do the right thing, and only their names and home header are wrong. So I'm giving the whole group one prefix and one header, `game/script.h`. The new names are `script_end_statement`, `script_literal`, `script_print`, `script_print_line`, `script_newline`, `script_enter_routine` and `script_leave_routine`. `print_text` becomes plain `script_print`, since the prefix already says what kind of thing it is. For routines, the verb now comes first, which reads better than `routine_enter`.

I considered keeping the old header and adding prefixed aliases, or `using` declarations, so call sites could move over slowly. I'm rejecting that. Two names for each helper would keep the very ambiguity this is meant to remove. The call sites are mechanical and few enough to change in one go. A clean rename also means the compiler reports any call site I miss, instead of it quietly working through an alias. So `game/statement.h` goes away, and every includer switches to the new header. That covers the command file, the input file and the state file, and probably others that still need a look, such as the screens code.

Some calls keep their names, and I mean to leave them alone. `stmt_may_run` is still called unprefixed in `move` and `describe_location`. It is unclear whether it belongs in this family, so I'll check where it is declared before deciding, rather than widen this rename. `print_banner`, `print_block`, `drain_and_wait`, `wait_for_key` and `show_introduction` are screen-level routines, not statement primitives, so they stay as they are. The same goes for `print_using_single`, `dstr_release_temps` and the `scr_*` calls. The `mark` argument, the `STATEMENTS` constant and the `RoutineScope` type keep their meaning and their names.

Behaviour has to be identical, because the statement helper is where the program's per-statement bookkeeping happens. The statement helper takes a temp mark and the `STATEMENTS` value, and the `mark` from `dstr_temp_top()` or `scope.vars.temp_mark` is passed through as before. One slip matters in particular. If I dropped or doubled a `script_end_statement` in the compass, the turn screen or `flush_keys`, the statement count and the release of temporaries would drift. So I'm replacing one call with exactly one call and not touching the control flow. That includes the conditional prints guarded by `phrase_names` and the one-line `if` body in `print_countdown`.

To check the change, I'll run a full build first. Once the old header is gone, that catches any leftover old name. After that, a test should pin down that the screens come out unchanged. That means the compass rows with `N`, `W`/`E` and `S`, the `Moves:` line with its leading and trailing blank, the countdown format from `" ###:"` with the `"0"` put in front of a leading point, and the look and inventory screens. It should also pin down that the statement count seen by the statement hook stays the same across a scripted sequence of commands.